When a project name is refused in the main window, whether on creating a new project or on renaming one, the dialog shows a generic message that does not name the offending name. A generation run and an import word the same refusal differently. The window should refuse with the run's own words and show the rejected name, with control characters written visibly, so every path tells the user the same thing.

Right now F2Click and N1Click each call ModelCheck::ProjectNameEntryError, which gives one fixed sentence for every unsafe name. After that they separately check CountProjectsByName and return "该工程名称已经存在!". The import and database-import paths word both refusals in their own way, so one name gets several different messages. I want to route both dialogs through a single private helper, ProjectNameRefusal. It first asks ModelCheck::ProjectNameError, then ModelCheck::ProjectNameTakenError against FindProjects. I am not adding another local check because that would let the wording drift apart again. A rename that keeps the project's current name must not count as a clash, so the helper takes a checkTaken flag that the caller passes as false in that case. The empty-name message stays ahead of the helper.

The test has to change with this. It should give each unsafe name together with how the run prints it, quoted and escaped: tab as \t, newline as \n, 0x7f as \x7f. Then it expects "工程名称" plus that quoted name plus the folder-name rule. It should check this on both creation and rename.